The hooks that connect core-level behaviour to Qt have no test in this suite. A busy state raised from core code should show the wait cursor and clear it when the busy state ends. A yes/no question asked through the core API should appear as a real Qt message box with the given caption, and it should return the user's answer. Today nothing catches it if installFrameworkHooks stops routing either of these through Qt. I want a test that covers both paths.

Once installFrameworkHooks has run, core code should reach Qt through it. A BusyState constructed with true should push an override cursor, and Core::yesNoBox should open a modal box. The test should exercise both through the public core entry points, BusyState and Core::yesNoBox, and not call the hooks directly. That way it checks the actual routing and not just the hook functions on their own. The file needs the FrameworkHooks, Core/Debug and BusyState headers, plus QMessageBox and functional.

For the cursor, I scope a BusyState(true). Inside the scope I assert that QApplication::overrideCursor() is non-null and has the shape Qt::WaitCursor. After the scope ends I expect no override cursor at all, which pins down that destruction restores the cursor and does not leave a stale one behind.

The message box is harder, because yesNoBox blocks in a nested event loop until it gets an answer. I queue a zero-delay timer before the call. When it fires, it looks at QApplication::activeModalWidget() and casts it to QMessageBox. The box may not be up on the first tick, so the callback re-arms itself every 10 ms until it finds the box. Re-arming needs a std::function captured by reference so it can name itself. Once the box is found, the callback records the window title and clicks the Yes button. The test then expects yesNoBox to return true and the caption to be "Update". If the hook were not installed, the box would never appear and the poll would spin, so the failure would be a hang rather than a wrong value. That is acceptable for a check this direct.